The node cache picks a node's set by dividing the node's number by the set count, and that division costs more than the rest of a lookup. Lookups should be cheaper while still fitting the cache's configured capacity.

Today slot_count gives as many whole sets as fit in the capacity: capacity / node_size / kNodeCacheWays, times kNodeCacheWays. first_slot then takes number % cache->sets, a real division on every lookup. If the set count is always a power of two, that modulo becomes a mask, number & (sets - 1). I could keep arbitrary counts and use something like a multiply-shift reduction instead. But forcing a power of two is simpler, and the cost is only some unused capacity: I round down to the largest power of two of sets that fits, which can leave nearly half of it idle.

I double sets while twice the current sets, times the ways and node_size, still fits in capacity. I do that product in uint64_t so a large node_size or capacity cannot overflow. One edge changes. The old formula could return zero sets, which would make the modulo divide by zero. The new loop always returns at least one set, even when capacity is below one set's worth. Whatever allocates the slots probably needs a look for that case. A test should check that the slot count is a power of two times kNodeCacheWays, that it fits in the capacity whenever one set does, and that first_slot agrees with the old modulo result.